Today every atom or string value made from the same text gets its own separate text block. A program that builds many values from a few words ends up holding many copies of identical text. Equal texts should share one block for as long as any value holds it, and that block should go away when the last holder lets go. Equality between values has to behave exactly as it does now, including the rule that a symbol never equals a string with the same text.

Right now TIEText::Make returns Empty() for an empty view. For anything else it calls new TIEText every time, and the constructor stores the text and its HashString hash. So CreateText(dtAtom, "x") and CreateText(dtString, "x") each own a private block. To share blocks I keep a table of the live blocks, keyed by their text. Make looks the text up first, returns the existing block if one is there, and otherwise inserts the new one. The destructor removes the block from the table, so lifetime still follows the reference count and I need no separate purge step.

The table cannot hash with HashString, because that function samples long texts and would collide too often. It uses std::hash over string_view instead. The hash and equality functors are transparent, so a lookup by string_view does not build a temporary. The empty text never goes into the table and keeps its shared Empty() block, which is why the destructor skips empty text. Values held by static objects can outlive other statics, so the table is leaked on purpose with new and never freed. Everything runs on the engine's single thread, so the table needs no lock.

The test should check several things. An atom and a string with equal text share one TextBlock, and the table grows by exactly one. Equals still tells the two kinds apart while EqualsCoerced matches them. The count stays up until both holders are released and then drops back. A block made again afterwards keeps the same text and hash. An empty text maps to Empty(). I also need a small static InternedCount so the test can observe the table size.